The firmware's locks are plain std::mutex globals, and its threads are started with raw pthread calls. Because of that, the simulator cannot see which threads are running and which are waiting on a lock. The globally shared locks (print status, current button, serial exchange, USB state, and the spare page one) should go through the platform seam. They must keep the same locking behaviour on the board.

Today the header declares five globals, mutex_printerStatus, mutex_printerCommand, mutex_currentPage, mutex_serialPort and mutex_usbPort, as std::mutex. Callers take them with std::lock_guard<std::mutex>. That puts locking outside the platform layer, so the sim build has no hook into it. I'll make the type a seam-owned lock class in platform.h. It wraps a std::mutex, exposes only lock() and unlock() so std::lock_guard still works, and has a constexpr default constructor. The constexpr matters: these are globals, and constant initialisation keeps them usable before any dynamic initialisation runs. It is non-copyable and not recursive, matching std::mutex. I'm not making it a typedef for std::mutex, because that would give the simulator no place to intercept lock and unlock.

The header now has to include platform/platform.h. The defining file changes its types. Every lock_guard<std::mutex> on these globals, and on the file-local listLock and rcv_buf_lock, has to be retyped. Thread creation gets a matching wrapper. A test should start two threads through that wrapper, have each bump a shared counter under the lock, and check that the total is exact.